The office duty page is configured by one long positional list: about two dozen strings, column pairs, lambdas and function pointers, each placed only by its order. Nothing tells a reader which string is the card label and which is the swipe caption, or which of the two "BELNO" entries is the person field and which the key field. Two same-typed values can be swapped and it still compiles. The card-not-found message and the assessment rule are also set afterwards by assignment, apart from everything else. I want every setting to carry its field name and sit in one place, with exactly the same behaviour.

Today setup() builds a DutyPage::Setup by aggregate initialization in declaration order. The inner names block lists ten widget object names (dtpDateC, edtCardCodeC, cbbStateC and so on). After it come the group and label captions, the grid name, the twelve grid columns, three field names, two messages, the readDay lambda, the byCard and byNo pointers, the picker pair and pickedField. Only then is the local object patched: notFoundByCard is set to OfficeDutyOps::NoSuchCard, and assess gets a lambda that calls OfficeDutyOps::assessment, passing whether DDROnAssess is null. The result is correct but fragile. Most of those entries are QStrings, so putting the swipe caption in the search slot, or cardField in personField, builds cleanly and only shows up on screen or in a wrong lookup.

The fix I want is C++20 designated initializers for the whole thing, nested names and picker included. Each value is then labelled with its member, and the two trailing assignments fold into the same expression, so the function becomes a single return. The other forms already pass settings this way; setDeletion takes .check and .remove. So the style matches the rest of the code, and I don't need a new type or builder.

Designated initializers come with rules I have to respect. The designators must follow declaration order, and positional and designated entries cannot be mixed in one braced list. The order I write has to match Setup exactly, which means assess comes after pickedField and notFoundByCard comes last. The compiler rejects a wrong order, so the check is mechanical, but I should still open the header and confirm the member names: names.day, filter, state, card, swipe, search, cancel, sign, time, assess, then listGroup through pickedField, assess, notFoundByCard. The nested aggregates follow the same rule. The column entries stay as plain braced triples and pairs, since they are a list of column specs, not Setup members. The comment about coming versus leaving belongs beside .assess.

Behaviour must not change. The lambdas stay identical: readDay still forwards to OfficeDutyOps::officeDay with schedule(), and assess still returns value_or(QString()). Any member I leave unnamed gets its default member initializer, or value-initialization, just as the old positional list did for anything after pickedField. Apart from the two I now name, nothing should silently change. I should confirm that Setup has no members after notFoundByCard that the old code relied on being assigned. The mapping between personField, keyField and pickedField needs particular care because all three read "BELNO". I must keep cardField as "BELCode".

Other duty pages probably build their own Setup the same positional way, likely with the same after-the-fact assignments. They are worth converting in the same pass so the pattern stays uniform, but that still needs a look. If Setup's declaration order ever changes, every designated initializer will fail to compile rather than misassign. That is the main benefit.

For testing, a check can build the setup and compare each member against the expected values. It should cover the ten widget names, the captions, the grid name and all twelve column keys and headers, including the Fixed2 mask on DDRAmerce. It should also check the three BELNO/BELCode fields, the messages including NoSuchCard, and the picker mode OfficeStaff. Beyond that, assess should still give the arrival assessment when DDROnAssess is null and the departure one otherwise, and it should return an empty string when assessment yields nothing.